When a calibration window is closed, the main window's title keeps naming the closed document. If it was the last child window, the 3D screen's menu and panel also stay as they were. The File menu's Close also does nothing in a calibration window. Closing should leave the main window matching whatever is open.

Right now CCalibFrm has a defaulted destructor, so the main frame never learns that a calibration child has gone. Its title and mode menu stay set for a document that no longer exists. Close (57602) is only bound on the bar through bar_->OnCommand, so the File menu's Close, which goes through the frame's own routing, never reaches it. I'm binding 57602 on the frame as well. In the destructor I'm asking main_ to run ChildClosed. That one refreshes the title and calls SwitchModeMenu(0, 0) when no active child is left.

I'm deferring the call with CallAfter instead of calling it directly. While the frame is being destroyed, GetActiveChild may still report it. Waiting until it's truly gone lets ChildClosed see which child, if any, is really active. I'm skipping the call when main_->IsBeingDeleted(), because the main frame tears down its children on shutdown and must not be used then. ChildClosed checks IsBeingDeleted again in case shutdown begins before the deferred call runs. The 3D frames probably need the same notification, and that's worth a look. A test should close the last calibration frame and expect the mode menu back at 0 and the title reset. It should also check that the File menu's Close shuts the calibration frame.